The demo window gives no way to work with image correction for the simulated profiler camera. Users want a correction panel in the side area next to the camera list. Tests and other code need access to that panel from the window too.

DemoWindow is the demo host. It puts the viewer in the centre and the simulated cameras on the left with connect toggles, plus layout and language selectors. The constructor sets up the profiler camera, writing its ImageMaskerSelector and ImageMask nodes and calling Control::deliverRoiDraws. Nothing in the window exposes correction settings for that camera, so a user cannot reach them from the demo.

I will build the panel in the constructor from the profiler camera key and the side widget, then add it to sideLayout before the camera items go in. I keep a pointer in a new member, m_correction, which starts as nullptr like the other widget pointers. A const accessor, correctionPanel(), lets tests reach it without going through the widget tree. The header only needs a forward declaration of CorrectionHostPanel; the source file includes the full header. A test should check that correctionPanel() returns non-null after construction and that the panel sits inside the side layout.